Projecting a point onto a long road is slow because `project` checks every segment to find the nearest one. Projection should get faster on roads with many points and return exactly the same results, including for roads placed far from the origin.

Right now `Path` holds the points, the cumulative lengths and the total length, and `project` probably walks every segment looking for the nearest road point. On long polylines that is linear work for every query. I want to group segments into fixed runs of eight (`PROJECT_BLOCK`) and store an axis-aligned bounding box for each run in `blocks`. Then `project` can compare the distance to a box against the best distance found so far and skip runs that cannot beat it. A flat array of boxes is simpler than a full spatial tree, and it keeps the segment order that the along-road distance depends on. `build_blocks` recomputes the boxes from `pts`. `create` has to call it, and so does anything else that changes `pts`.

The risky case is coordinates with very large magnitude. There, floating-point rounding in the box-distance lower bound could skip a run that truly holds the nearest segment. For those roads I leave `blocks` empty and `project` falls back to the full scan. A road shorter than one block, and a final partial block, both need correct handling. Tests should check that results match the brute-force scan on long random roads, on roads at the block-boundary lengths, on ties between segments, and on far-offset roads where `blocks` stays empty.